The image view only shows a picture and layers it owns itself, reached through Bitmap() and Layers(). An application that keeps its pictures and layers in documents has to copy them into the view, and copy them back, each time the user switches documents. That is slow and easy to get out of sync. I want the view to be able to show a bitmap and a layer collection that live elsewhere, without copying, and to repaint when those layers change. Passing null for either should bring back the view's own. Existing callers of Bitmap() and Layers() must keep working.

Right now TImageView holds a Bitmap32 FBitmap and a TLayerCollection FLayers as plain members. The constructor builds FLayers with the view as parent and wires its OnChange to LayersChanged. Painting, layer hit-testing in the mouse handlers, SyncLayers, and PaintTo's scale computation all use those members directly. The only way to show another picture is to write into the view's own bitmap and collection, so a document-based caller ends up copying.

I'll keep the owned objects and rename them FOwnBitmap and FOwnLayers. Next to them I'll add two pointers, FBitmap and FLayers, that default to the owned ones. Every internal use becomes a dereference, so all the painting and mouse code stays the same apart from `.` turning into `->`. The accessors Bitmap() and Layers() return *FBitmap and *FLayers, so existing callers keep their reference-returning API and get whatever is currently shown. The code suggests another option: swap bitmap contents into the owned members. I'm not doing that, because it still copies pixels and can't share a layer collection whose layers belong to a document.

The new entry point is Show(bitmap, layers), and null means "use my own" for each argument separately. The tricky part is OnChange. It is a single callback slot, not a signal, so the view has to claim it on the external collection to repaint on changes. It also has to clear it when it moves away from that collection, or a later change would call into a view that no longer shows it, or that has been destroyed. So Show first clears OnChange on the current collection if it isn't the view's own, then switches both pointers and installs the lambda on the new FLayers. Reinstalling it on FOwnLayers when going back is harmless. After that, SyncLayers pushes the current scale and offsets into the new collection so its layers are placed for this view, and Changed() repaints.

The destructor has to let go of any external collection before tearing down its own, so it calls Show(nullptr, nullptr) first. Then it clears FOwnLayers.OnChange and calls Clear() as before. One side effect: Show calls Changed() during destruction. I should check that Changed only schedules an update or touches FBuffer, and doesn't do anything a dying widget can't handle. Member order does not matter here. FOwnBitmap and FOwnLayers need not be declared before the pointers that default to them, because taking a member's address does not need that member to be constructed yet; they are declared earlier in the class anyway.

There are contract edge cases. The header comment states the caller's side: the external bitmap and layers must outlive their use by the view, or until Show is called with others. If a document deletes its collection while the view shows it, the view has a dangling pointer, and that is documented rather than guarded. Only one view can own a collection's OnChange at a time, so showing the same collection in two views means only the last one repaints. That's probably fine for now, but worth noting. Layers built against the own collection with the view as parent keep that parent. I should check whether external collections need a parent for invalidation or coordinates.

Tests should check that Bitmap() and Layers() return the external objects after Show and the own objects after Show(nullptr, nullptr). A change on the external collection should trigger a repaint, and after switching away it should no longer reach the view, with OnChange left null. The viewport should be pushed to the new collection right away. Destroying the view while it shows a document's collection should leave that collection with no callback, and mouse events should reach the external layers.